The optimize tests for keldovar-cli write their search-space files to fixed names in the shared temp directory, such as one named after "space.txt", and never delete them. ctest runs the tests of this binary side by side. Two tests that both write "space.txt" can therefore overwrite each other's file while the other is reading it, and the tests fail at random. Runs of the suite from different processes collide in the same way. Each test should work on files that belong only to it, and those files should not be left behind in the temp directory.

At present a free function, writeTemp, builds the path as the temp directory plus "keldovar-optimize-" plus the name it is given. TheBestScriptGivesTheSameLevThroughRun and ShardsMergeIntoTheWholeSearch both ask for "space.txt", so they land on the same file. When ctest starts them as separate processes at the same time, one can truncate and rewrite the file while the other's cli call is parsing it. Nothing removes the files, so they pile up in the temp directory between runs.

The path needs to be unique per test and per process. Putting getpid() in the name separates concurrent processes, including two whole test runs at once. Putting the current test's name from UnitTest::current_test_info() in the name separates the tests within one run. The existing name argument stays at the end, so one test can still write several files. I could use a random or mkstemp-style name, but it would be harder to recognise when something is left over. Per-test subdirectories would mean more code. Cleanup needs a place to hold state, so I am turning writeTemp into a member of a fixture called Optimize. The fixture records every path it writes, and TearDown removes them with an error_code so that a file it cannot remove does not throw. TearDown also runs after an ASSERT failure, so files are removed even when a test fails.

Because the fixture shares the suite name Optimize, every TEST in this file becomes TEST_F. Otherwise gtest complains about mixing TEST and TEST_F under one suite name, and the tests could not reach the member function. unistd.h is needed for getpid, which ties these tests to POSIX. That is probably acceptable, but it should be checked if the project also builds on Windows. The test names are plain identifiers, so they are valid in file names.

There is no new behaviour to assert here. The check is that the three tests pass when run in parallel and repeatedly, and that no keldovar-optimize-* files remain in the temp directory afterwards.